The shake that gets applied to the camera is computed inside the camera-key computation and then discarded. Only the final camera keys come out, so any caller that wants the shake offsets themselves has to recompute them. That means the per-channel amounts and the per-frame fade weights that went into a preparation or an apply. Recomputing them risks drifting from what was actually keyed. Preparing and applying should be able to hand back the exact offsets they used. Keys already computed should be writable to the camera without redoing the computation, and the resulting curves should be unchanged.

Today compute_camera_keys does everything in one pass. It scales amplitude, translate_amp and rotate_amp to fractions and looks up the shake sample and fade multiplier for each frame. Then, for each written channel, it forms a term from the shake value, the amplitudes, the axis multiplier and the fade, and combines that term with the smoothed animation or the base pose according to the camera mode. apply_shake_to_camera then cuts the keys and writes the curves. The term never leaves the function, and the host writing is tied to computing the keys.

I want to move the term computation into its own unit that produces per-channel offsets plus per-frame weights. ShakeSettings moves with it, so that unit does not depend on this header, which declares Host. compute_camera_keys becomes a thin wrapper that builds the offsets and passes them to a new camera_keys_from_offsets. apply_shake_to_camera likewise splits, so its host half can write keys computed elsewhere. I could instead have compute_camera_keys return the terms alongside the keys. But the preparation code needs the offsets on their own, and a parallel recomputation elsewhere would be exactly the drift this avoids. The preparation path then passes the offsets from update_shake out through an optional pointer.

There are edge cases. Channels that are switched off through use_translate or use_rotate get empty offset vectors. If offsets built for other frames or settings are passed in, a channel vector can be shorter than the frame count, so camera_keys_from_offsets should throw a logic_error rather than read past the end. In relax mode the offsets are still computed but added to nothing. Callers need to know that before they present the offsets as what the camera shows, hence mode_adds_shake. The new unit decides translate versus rotate by index below 3, where the old code used is_translate_channel; these probably agree, but I should check against kChannels. Anything else that included this header for ShakeSettings should still compile through the new include.

Tests should pin several things. compute_camera_keys must give identical keys for every mode. Keys from camera_keys_from_offsets fed with compute_shake_offsets must equal them. Short offsets must throw logic_error. mode_adds_shake must be false only for relax. key_shake_curves must cut, key and connect exactly as apply_shake_to_camera did, including invalid input throwing before the host is touched.